The comment-page benchmarks don't measure what the app actually does after a download. They convert the reply to Text once, before the loop, and then reuse it. So the move from the received bytes into Text is never timed. The whole-page benchmark also sums the lengths of the captured groups instead of building the comment listing the way the page-collection code does. I want each benchmark to follow the real calls on a fresh reply every iteration, with the copying of test data kept out of the timing. Then the numbers reflect the real cost of one start-button press.

Right now utf8ToLocalBench and wholePageBench build one const Text from the UTF-8 reply outside the loop, and time only utf8ToLocal and what follows. As a result, toText on a received ByteArray never appears in any measurement. createBench passes the same const subject to regex.create on every iteration. That probably takes the copying overload, not the moving one that collectCommentPage would hit with a temporary. wholePageBench then walks groups 1 through 4 with subMatchText and adds up sizes. That stands in for the work done per match but is not it.

I want the loops to go through the same calls collectCommentPage makes. So each iteration needs its own ByteArray, standing in for what webRequest hands over. That ByteArray then goes through toText and utf8ToLocal and is moved into RegexObject::create. After that, appendCommentBlock runs for each match into one listing Text. Copying the body is test setup, not app work. I'll make the copy in a small helper that pauses and resumes the timer around it, and do the same around the Text copy in createBench. I'm keeping one shared const source and copying it per iteration, not regenerating the reply. That keeps the reply generator out of the loop entirely. Pause/Resume has a per-call overhead, but the replies are large enough that it should be small against the work being timed.

This depends on comment_collection.h exposing appendCommentBlock with a (Text&, RegexObject&, int) shape. I should check that the match index is 1-based there, to match the 1..count loop. I read matchCount once into count so the loop bound isn't re-evaluated. The window caption and outputBox update are left out on purpose, and the comment should say so. DoNotOptimize on the listing keeps the appends from being discarded. std::move into create needs <utility>.

An empty or match-free reply matters here. The listing stays empty and toText gets a body with nothing in it. The no-zero check in the Text code has to hold for empty text, since memchr with size 0 returns null. The labels still report throughput against the UTF-8 reply size, so numbers stay comparable across the three benchmarks. When running, I'd confirm the reported bytes per second still scale with the reply sizes. I'd also confirm wholePage now sits above the sum of utf8ToLocal and create by roughly the cost of building the listing.